When a read check fails at start-up, before the program's own event loop runs, the operator sees the failure once and is never told of later failures. A later action should report its failure again, as it already does for failures during normal running.

Today watchForIdle ends the action on aboutToBlock only when g_failed is set and the current loopLevel() is at most g_failedAt. A failure before the main loop starts probably records a g_failedAt of 0. Every loop that later waits runs at level 1 or deeper, so the condition never holds and ReadCheck::newAction never runs. g_told then stays true, and tellOnce stays silent from then on. I am clamping the bound with std::max(g_failedAt, 1), so the first loop that waits ends a start-up action. I also let g_told alone trigger the end, since telling the operator implies an action to close. Raising g_failedAt where the failure is recorded would also work, but it would break the nesting comparison for real loop levels.

A second case matters here. ReadCheck::tellFailure probably shows a box with its own loop, so newAction can fire while that box waits and clear the state. Setting g_told to true afterwards would silence the next action. Copying g_failed instead keeps g_told false if the action already ended. I still need to confirm that newAction clears g_failed. Tests should cover a start-up failure followed by a second failure that is told, and an action that ends during the box.